Today the proxy's JSON scanning compares object keys byte for byte, exactly as they are written. A body that spells "model" as "mod\u0065l" is therefore not seen as setting the model, while the upstream reads it as the model. A key that appears twice is silently resolved to the last copy, and other readers may choose differently. Strings taken from another party and copied into our own JSON can also carry raw control bytes, bare quotes, broken escapes or invalid UTF-8. We want keys matched by their decoded meaning and requests that repeat a deciding key refused. Copied string content must always yield valid JSON.

At present `object_members` checks each key with `name == keys[k]`, so the raw bytes between the quotes must equal the name we look for. Any escaped spelling slips past us even though every JSON reader decodes it to the same key. When a key occurs twice, the later copy simply overwrites the earlier one in `out[k]`. The rebuild code then decides on model, messages and stream from that last copy, and does not know that a reader which picks the first copy would see something else.

I'll add a key comparison that decodes as it goes. It takes the fast byte comparison when there is no backslash, handles the short escapes and \u escapes including surrogate pairs, and fails on truncated or bad escapes. Decoding into a temporary string would also work, but matching against `name` as I go avoids an allocation on every key. The member also gets a `repeated` flag, set from `out[k].found` when the key is seen again, and the header's member comment changes to match. The rebuild functions use the flag to refuse the body and name the repeated key, rather than guess which copy counts. Their callers probably need a look so they turn that into an error reply.

For copying another party's string content, I keep the escapes it wrote and escape a lone backslash, a broken escape or a bare quote. Control bytes become escapes and invalid UTF-8 becomes U+FFFD, and `json_escape` gets the same UTF-8 repair. The tests should pin down that escaped keys are found, that "model\u0000" and a cut-off \u do not match, that surrogate pairs decode, and that a duplicate is flagged while the last copy still wins. They should also cover the repair of overlong forms, lone surrogates and truncated sequences.